Two portkick runs started at about the same time, by the same user or by different users, can each take the other's freshly appeared bootloader port for their own. Runs over one device directory should take turns. A run that finds another in progress waits for it, and it gets its turn when that run ends, even if that run dies. The port the previous run touched should not be mistaken for a new bootloader. Separately, the check for whether another program holds a port misses several real situations: UUCP lock files written in binary, locks named by device numbers, and lock files that cannot be read. It also misreads some process states, or can hang on them. All of these need coverage.

The POSIX layer decides whether a port is held in two stages. Every open refuses a port that someone has claimed with an exclusive flock, with the terminal's exclusive mode, or with a UUCP lock whose owner is alive. The touch goes further and refuses a port that any other process has open at all, which it finds by walking every process's descriptors in /proc. If that walk cannot be completed, the port counts as held. The test suite exercises this through a table of holder scripts in PortsHeldByOthers, each paired with two expectations. I read those as probably "a probe open goes through" and "the touch goes through".

Several holders are missing from that table. A UUCP lock can carry the pid as a raw four-byte integer rather than text. A lock can be named LK.<major of st_dev>.<major>.<minor of st_rdev> instead of LCK..<name>. A lock the checker cannot read should count as held, while a FIFO sitting where a lock belongs must neither hang the check nor block the port. On the /proc side, several cases need to come out right. A same-user process that has made itself non-dumpable hides its fd directory, and another user's process holds a FUSE file that cannot be looked at before it opens the port; both should leave the touch refused. A descriptor opened with O_PATH only names the port and should not count. A checker whose kcmp is refused the way a container's seccomp profile refuses it must not keep calling it. The test models that last case by killing the process on a second kcmp call and expecting the pty to stay free.

Some of these cases only make sense for a non-root checker, so I need a helper that drops to nobody. The device directory also has to be readable by that user, which means chmod 0755 after mkdtemp and opening up the pty and device files. Holder scripts that should belong to another user can run under setpriv when the test is root. Cleanup also has to remove the numbered lock after each case. The kcmp case goes last, because a checker that ends at a second kcmp leaves the pty exclusive.

The larger need is taking turns. The flash sequence takes a snapshot of ports, resets the board, and waits for a new port to appear. Two concurrent runs see each other's bootloaders. The existing per-port flock does not help, because the bootloader port is a different port. So each run needs one turn per device directory, held until the process ends, so that a kill -9 releases it. On POSIX I plan to key it on the directory's st_dev and st_ino under /run/lock. Any user must be able to take it, so the file must end up 0666 regardless of umask. Windows gets a global named mutex with the same semantics. A short note carries over to the next run: the port the previous run touched, and how long ago. That lets the next run wait a few seconds for that board's own port to come back before taking its snapshot.

Edge cases matter here, because a turn must never turn into a hang. If someone plants a FIFO or a directory at the lock path, a run should simply go without a turn and read an empty note, rather than blocking in open or flock. An unprivileged user that finds the turn taken must get a refusal when it asks without waiting, and must block when it asks to wait.

RunsTakeTurns should pin all of this down. A holder child takes the turn under umask 077 and the test checks the file mode is 0666. A nobody child fails a non-waiting take, and a nobody waiter is still blocked after 200 ms. Killing the holder lets the waiter succeed. A note left by one run reads back in the next with an age under ten seconds, and an empty note clears it. For each planted FIFO and directory, a waiting take returns promptly, with every child under a ten-second alarm.